The ephemeris table can show prayer times, but it has no columns for the chosen prayer method's sunrise (Shuruq), the civil, nautical and astronomical twilights, the golden hour, or the night's length, middle and start of its last third. Users want to be able to request these in the column list by name: "sunrise", "civilTwilight", "nauticalTwilight", "astronomicalTwilight", "goldenHour" and "night". Callers that only know the existing 33 column options, such as the options dialog, must keep working exactly as before, and "all" must keep meaning those 33 columns.

Today TableOptions holds the 33 column flags. kTableColumnOptions maps each flag to a name. ColumnOptionList builds the comma-separated name list, and ParseColumnOptionList reads one back. The options dialog works against all 33 flags through SetAllColumnFlags. If I add the day-time columns as more TableOptions fields, "Seleziona tutto" and "all" would start to cover them. Every loop over the 33 would also change meaning. So I keep them apart in a separate TableDayTimeColumns struct of six bools, all defaulting to false, with a defaulted operator==.

For lookup I give the new struct its own kTableDayTimeColumnOptions table of member pointers, in the same shape as the 33. AnyDayTimeColumn lets callers skip the prayer and twilight work when nothing is chosen. The writers need both sets. Rather than add a second parameter to every writer, I define TableColumnSet, which derives from TableOptions and adds dayColumns. Its constructor is implicit with defaults, so existing calls that pass a plain TableOptions still compile and mean "no day-time columns". The column table gets entries for the new columns that point at TableDayTimeColumns members instead of TableOptions ones. The writers will probably need a look to check that they honour that second kind of flag.

For text I add overloads rather than changing the existing signatures. ColumnOptionList(options, days) appends the day names after the 33. ParseColumnOptionList(list, options, days) shares one parser with the old overload, and a null days pointer means the day names are unknown. "all" still sets only the 33 and clears the day flags. An empty list clears everything. An unknown or empty entry fails and leaves both outputs untouched, because the result is written only on success. The existing parser stops the name search with break; in the shared version I will track found across both tables instead, so that a name matched in the first table is not looked up again in the second.

Tests should pin down these cases:
- round-tripping a mix of both kinds through the list.
- case-insensitive matching of the new names.
- "all" clearing the day flags.
- the two-argument parser rejecting "night".
- a failed parse leaving days unchanged.
- a TableOptions passed where a TableColumnSet is expected yielding no day-time columns.